The Sentry toolkit tests tear down and relaunch their fake vendor server every time a test switches to a new set of routes. This is slow and moves the fake to a new port mid-test. When only the routes change, the running fake should answer the new script on the same port, as the other vendor test suites now do.

Right now the Sentry fixture's start() resets fake_, deletes vendor-requests.jsonl and builds a fresh FixedHostVendor for "sentry.io" with the new routes. The fixture already derives from FixedHostTest, whose start_fake now hands the routes to the running fake through FixedHostVendor::replace and only constructs a new one when none exists. So the fix here is to let start() call start_fake(routes) instead of duplicating the construction. The explicit reset has to go too, because resetting first would defeat the reuse. That also leaves the FixedHostVendor using-declaration unused, so it can be dropped.

I still delete the old request record first. That way requests() reads only what the new script received, just as it did with a fresh fake. replace starts each route's answers over and closes any open connections, so stalled or kept-alive sockets from the previous script should not leak into the next one. A test should check that a second start() yields an empty requests() list and answers from the new routes.